When a stored choice property names none of its row's options, the property grid quietly shows the first option instead. This happens with an alignment of "7" or "Diagonal", a layer past the enabled ones, or a font id that doesn't exist. The next apply then writes that option over the stored value, even if the user only edited some other row. The grid should show such a value as stored, with no option chosen. It should leave the value alone unless the user changes that row, and it should store whatever option the user picks.

Today `FillRow` asks `grid.FindOption` for the stored value and, when it gets -1, calls `SelectOption(row, 0)`. The row then displays option 0. `ApplyGridEdits` decides what changed by comparing each grid value with `row.value` from the document's property rows. For a choice row, what the grid reports and what the document lists can differ. The document's text for an unmatched choice is probably a message like "\"7\" is none of its options", while the grid holds option 0. So the row counts as edited and the fallback gets stored. Comparing against the document is the wrong baseline. What I want to know is whether the user touched the row, and that means comparing against what the fill put on screen.

So the grid interface gains a way to show text that is none of the options, plus a record of the values as filled. `FillPropertyGrid` snapshots `GetRowValues` into that record after filling, and `ApplyGridEdits` compares against it. After each successful store I update the snapshot entry, so a later apply on the same fill doesn't store it again. A snapshot whose size doesn't match the current values means the grid no longer matches the fill, so that returns `PROP_ERR_NO_ROWS`. The real grid widget and the test fake both need to implement the new display call. Tests should cover digits, words, signs, empty text, an out-of-range layer and a missing font. For each, editing another row must leave the stored choice unchanged, and choosing option 0 must store "0" and clear the no-option state on refill.